When deinterlacing is switched on and the input holds a picture the deinterlacer cannot take, such as an RGB picture read from a PNG file, the outcome is not defined or tested. The decode may fail outright, even though the picture itself decoded fine. I want the decoded picture kept unchanged in its own pixel format and the failure logged as an error. Deinterlacing should then switch off for that decoder, so a single unsuitable picture still yields a frame.

The existing deinterlacing test covers planar pictures: the filter changes the odd lines and the result differs from the input. Nothing covers a packed RGB picture, which the deinterlacer probably rejects. I want a decoder with deinterlacing enabled to hand back the frame exactly as decoded, not to fail the whole `Decode`. Two other options are to fail the decode, or to skip deinterlacing silently. Failing throws away a good picture. Skipping silently hides the problem. So I log at `llError` with the text "deinterlacing failed." and clear the setting, which `Deinterlace()` reports. Clearing it also stops every later frame from trying the filter and failing again.

The test needs a real RGB input. I build one with `PNGFileBytes` from a 16×8 `TBitmap` and write it to the test temp directory. The file name includes the process id so parallel runs do not collide, and the file is removed at the end. An `ASSERT` that fails early would leave the file behind, which I accept for a temporary file. The test needs `<fstream>`, `<cstdio>` for `std::remove`, and `PictureFiles.h`. `getpid` probably already comes in through the existing headers, but that still needs a look.

The test should pin down four things. `LoadFile` and `Decode` both succeed. `FrameInfo().PixFmt` stays `AV_PIX_FMT_RGB24`, proving the picture was not converted. The log recorder holds the error message. `Deinterlace()` is false afterwards. The decoder itself probably needs to catch the filter failure where it deinterlaces and fall back to the decoded frame, and I still have to check that path.